The setup progress window runs its own window class, window procedure and handle cleanup instead of using the shared window base class the rest of the Win32 code uses. It is also sized only once, at creation. It should use the shared base. Its label, progress bar, Cancel button and font should be laid out for the monitor's density, so it looks right at any scaling.

Right now ProgressWindow fills in a WNDCLASSEXW itself and points it at a static Procedure that forwards to a member Handle. It keeps its own window_ and destroys it in its destructor. It scales its 96-dpi constants with a local MulDiv lambda inside Create. All of that duplicates what WindowBase and DisplayScale already do. So I am moving the class onto WindowBase and overriding HandleMessage. The old member Handle has to go anyway, because the base's Handle() accessor now returns the window. The explicit destructor and the deleted copy operations should become unnecessary, since the base probably owns the handle and is non-copyable. I still need to confirm that. The class background (COLOR_BTNFACE) has nowhere to go in WindowSpec, so the spec gains a classBackground field that RegisterClassOnce passes through. CreateHandle throws on failure, so Create catches that and keeps returning false.

For density, I am pulling child placement and the font into a Layout(const DisplayScale&) method, so it can probably be rerun when the window's DPI changes, not only at creation. The static text becomes a tracked label_ child so Layout can move it. Children are placed by converting their edges, not their widths, so touching parts still meet after rounding. Tests should check that a failed creation returns false, that layout at 96 and 144 dpi leaves no gaps, and that Cancel still sets CancelRequested.